Whole-file writes still have gaps. When no replacement file can be made beside the target, or its owner cannot be kept, the file is truncated before anything is written, so a full disk or the file-size limit destroys the old contents. A SIGTERM, SIGHUP or second Ctrl+C mid-write leaves a stray ".kov-" file in the folder. Writing to a FIFO whose reader has gone kills kov with SIGPIPE instead of failing the write. Writing the file that kov's own stdout or stderr points at leaves later prints at a stale offset. Appending should also be able to land at the real end of the file.

Today `Rewrite` takes the safe path only for a regular file that has one name and is not held by standard output or error. It checks `writable`, makes a ".kov-" file with `make_beside`, copies the mode and owner, and renames at commit. If `make_beside` fails, or `fchmod`/`fchown` refuse (a group's file owned by someone else), it falls through to `open(path, for_write)`. That open truncates at once, so the old bytes are gone before a single new byte is known to fit. Separately, the replacement file is cleaned up only by the destructor. A signal that ends the process never runs it, and the half-written file stays in the folder.

For the fallback I want to write in place without truncating first. I open the existing file with `open_existing`, which replaces `writable` and keeps the descriptor instead of closing it. Then I refuse what is known to fail before touching a byte. A length above `RLIMIT_FSIZE` gets EFBIG. Otherwise `fallocate` in mode 0 reserves the blocks. I avoid `posix_fallocate` on purpose: its zero-writing fallback would itself overwrite the old bytes. ENOSPC, EDQUOT or EFBIG mean no. A partial reservation may have lengthened the file, so I `ftruncate` it back to `st.st_size`. Any other error probably means the file system reserves nothing, and I write without a reservation. The cut to the new length happens only in `commit`, through `cut_to_`, so the tail goes only once everything is written. This is why `Rewrite` now needs `length`, and its callers must pass it.

For signals I hand the replacement's name to the ending handlers through `set_pending_file`, and they unlink it first. Setting the name must stay consistent with the file's existence. So creating it, renaming it and removing it each run with SIGINT, SIGHUP and SIGTERM blocked in `EndingSignalsHeld`. The pending name is cleared right after a successful rename. Otherwise a late signal would unlink a name that no longer belongs to the replacement. I also relax `st_nlink == 1` to `<= 1`. A count of 0 means another process's rename just replaced the name, and the file is still effectively single-named.

The other gaps are smaller. `QuietPipe` ignores SIGPIPE while writing to an fd, so a vanished FIFO reader becomes a failed write. It does not do this when the fd is the same file or pipe as stdout or stderr, because output there should end kov with 141 as a print does. `own_output_follows` moves stdout or stderr to the end when they share the written regular file and are not in append mode, so later prints do not overwrite it or leave NUL holes. The in-place `Rewrite` calls it at commit and in the destructor. `at_end` maps to O_APPEND. The header's comments need updating for all of this, and `held_by_own_output` moves up so that `QuietPipe` can use it.

Edge cases to handle carefully. An EINTR from `fallocate` is retried unless the interrupt flag is up. Commit must report a failed `ftruncate` even when `close` succeeds. A path too long for the handler's buffer is simply not recorded. Devices, multi-link files and files held by our own output still go through the truncating open. I leave that path alone for now.

Tests should pin down the handler behaviour. SIGTERM and SIGHUP each remove a pending file while the process still dies by that signal. A second Ctrl+C removes it and exits 0. A cleared name leaves the file alone. I would also like a test that a refused in-place rewrite leaves the original contents and length untouched.